The test helpers currently contain two unrelated classes both called RecordingSink. One lives in the server test support and records tagged events together with the thread they arrived on. The other is used by the object tests through the object test helpers. Having two helpers with one name is confusing and risks collisions. Tests should use a single shared recording sink in the testing namespace. The scheduled-object tests need to follow that change while keeping the same behaviour.

ScheduledObjectTest keeps two sinks, sink_ and manager_sink_, declared with the unqualified name RecordingSink. That name reaches this file through the object test helpers. The server-side RecordingSink, with its tag, shared vector and separate mutex, is being folded into one recording sink that lives in the testing namespace. The EventRecorder in the object call helpers and EventTest are moving to testing::RecordingSink. Once that happens, the bare name here probably no longer resolves to the intended class. So I qualify both members as testing::RecordingSink and leave their use unchanged, since the object tests still only register a sink and take its events.

I could add a using-declaration instead. But spelling out testing:: matches how the other object tests now refer to it, and it makes clear which helper is meant. With the qualified type the manager_sink_ initializer runs past the line limit, so I wrap it. The ReplayLog call inside the replay lambda is also too long, so I wrap its argument list the same way. I also sort the includes so the automation headers come before the objects headers, as the sibling test files do.

Nothing about scheduled objects changes. The existing tests should keep passing unchanged: events stay silent before Publish and fire afterwards, and ReplayLog still returns 2. They are the check that the shared sink records the same events the old one did.